Many screens repeat the same try/catch-all block that hands the current exception to KxShowError, so that an error inside a button click, grid double-click or other handler is reported rather than escaping. This conciliation screen has two copies of it. I want that handling to live in one shared place that every screen uses, with no change in behaviour.

In TprocConciliacao's constructor, the `protegido` helper wraps each button and checkbox action in a lambda. That lambda runs the action inside a try with catch (...) and passes std::current_exception() to KxShowError. The dbg->OnDblClick handler repeats the same block around dbgDblClick(). Other screens have their own Protegido-style helpers with the same body. Any change to how errors are shown, such as logging or special handling of one exception type, would have to be made in each copy. I am moving the catch-all into the shared wrapper KxProtege from kxprotege.h and replacing both bodies here with a call that takes a lambda capturing by reference.

I am keeping the `protegido` factory itself, because it still builds the copyable lambdas that connect() stores. Only its inner body changes. The reference capture is fine because KxProtege runs the work straight away, while `acao` is still alive inside the outer lambda. A test should check that an exception thrown from a clicked handler or from dbgDblClick still reaches KxShowError and does not propagate. It should also check that a handler that does not throw runs just as before.